The benchmarks do not measure splitting the way the command line now does it, where both output copies are streamed directly to their destinations and nothing is kept in memory. Without that, the cost of the real command-line path on the 8 MB melody file goes untracked and cannot be compared with the in-memory splits.

BM_Split times the plain split, and BM_SplitReusing times splitting file after file while the table and the copies keep their storage between files. The comment on BM_SplitReusing says that reuse is how the command line splits, but that is no longer true: the command line streams both copies out through ezg::streamSplit. So no benchmark covers the real path, and the comment misdescribes it. I'll add BM_StreamSplit over melody8MB(), using its span, and reword the existing comment so the reusing case is described as the window's form of splitting.

For the outputs I'll use a small ByteSink that only adds up the bytes written. Real files would bring disk I/O into the timing, and a string-collecting sink would reintroduce the very buffering that streaming avoids. I'll pass streamSplit's result and the combined byte count to DoNotOptimize so neither the call nor the writes can be optimised away. Bytes processed is reported as iterations times file length, the same basis the other benchmarks appear to use, and the unit stays milliseconds so the results line up side by side.